POI files written by navigators and older tools often mix Windows-1252 names with UTF-8 ones. Today each name is decoded alone, and it is read as UTF-8 whenever its bytes happen to be valid UTF-8. So a Windows-1252 name such as "CAFÉ–BAR" (C9 96) comes back as "ɖ" garbage. Names in such mixed files should read back correctly, and files this program writes into them should round-trip. Saved GPX text should also never hold characters XML 1.0 forbids, because other tools then refuse the whole file.

Right now DecodeFileText takes a name to be UTF-8 whenever its bytes are strict UTF-8, and otherwise falls back to Windows-1252. It looks at one text and nothing else. In a file where some names are clearly Windows-1252, that rule goes wrong on an accented capital followed by punctuation, because those two bytes form a valid two-byte UTF-8 sequence. The fix needs knowledge of the whole file. Readers should first survey the file, so the OV2 reader checks whether any record name fails IsStrictUtf8, which means IsStrictUtf8 has to move out of the anonymous namespace. The GPX element readers then pass a `mixed` flag down through ElementTextAt and NameAndDescription.

In a mixed file I keep the UTF-8 reading only when it is evident. That covers any lead byte of 0xE0 or above, meaning a three- or four-byte sequence, and also two letters in a row that Windows-1252 lacks, such as Cyrillic. It also covers text this program itself would write as UTF-8, which is text that fits Windows-1252 but whose Windows-1252 bytes would themselves be valid UTF-8. The writer has to mirror this rule. MixedFileBytes emits Windows-1252 unless the text does not fit it or the result would be ambiguous. NeedsWindows1252 tells the writer that a name forces the file to be mixed. ReadsBackInMixedFile flags a lone foreign letter such as "ɖ" that cannot survive, so the caller can warn or switch strategy.

Tests should pin several cases. "CAFÉ–BAR" must round-trip through a mixed file. Cyrillic text must stay UTF-8. The decoding of a file that is not mixed must stay the same. "ɖ" must be reported as not reading back. Separately, EscapeXml should turn forbidden control characters into spaces, keep tab, line feed and carriage return, and replace U+FFFE and U+FFFF.